The render and video commands each repeat the same setup before drawing. They check that the input exists, open a headless GL session, load the production, set it as the current document, post-load it and warm it up, then clear the current document afterwards. That copied sequence can drift between the two commands. I want one shared way to get a ready-to-draw production at a given size, so both commands behave the same.

Today `render` checks `std::filesystem::exists(options.input)` and calls `open_headless_session(width, height, &error)`. It then runs `load_production`, assigns `current_document`, and calls `post_load()` and `warm_up()`. Only after the frame loop does it set `current_document` back to nullptr. So if `render_frame_to_png` fails, the `ProjectError` exits before that reset and the global still points at a production that is about to be destroyed. `make_video` repeats the same block and has the same early exits through `plan_video_frames`, the WAV writer and the muxer.

I will put all of this in a `DrawingSession` class, constructed from the input path, width and height, with a `demo()` accessor. Its destructor clears `current_document`, so the reset happens on error as well as on success. A helper function returning a unique_ptr would also remove the duplication, but it could not undo the global on the way out. In `make_video` I keep the `ffmpeg` check and the frames-directory creation, then build the session. `render` no longer needs the headless-session or player-state headers. A test should confirm that a missing input still raises "No such file" and that `current_document` is null after a failed render.